A left click currently hit-tests the pointer, tracing the ApMouseRect start and exit lines, before the game handler runs, even when the click only removes a hinted pair and never uses the cell. The hit test and its trace lines should happen inside the OnLButtonDown trace, and only when the cell is needed.

Today MainWindow::OnLeftDown asks the renderer for board origin and metrics, traces "CMainWnd::ApMouseRect() Start/Exit", computes the cell and only then calls Game::OnLButtonDown(cell). So the hit-test trace lines land before "CMainWnd::OnLButtonDown Start" and not nested in it. They are also emitted when the state is Hinted, where the handler calls ApPaiRemove and never looks at the cell. Moving the hit test into the game would drag renderer geometry into the engine. Instead I'll add an overload of Game::OnLButtonDown that takes a std::function<Cell()> and calls it only at the point where ApMouseClick runs. The existing Cell overload then wraps the cell in a lambda, so current callers keep working. The header needs <functional>.

The window passes a lambda that captures the client point and holds the old geometry and trace code. The test uses a locate lambda that counts calls and pushes a "locate" trace. From the start state, one click must call it once, with "CMainWnd::OnLButtonDown Start" first and "locate" second. After ApCheatFind puts the game in Hinted, a click must not call it and must leave the state at Removing.